The package headers declare their constants (package numbers, error codes, flags, site numbers, limits) in enums with a fixed underlying type. Some compilers, plain C ones in particular, reject that form. The headers should build under those compilers too, with every constant keeping its current value.

Every anonymous enum in this header, and in the sibling headers, gives an underlying type: int32_t for the package number, type numbers and sizes, and ErrorCode for the error codes. Others use uint32_t, uint16_t, uint8_t or int8_t. That syntax is C++11 (and recent C), so a C compiler without it rejects the header. The simplest fix is to drop the type clause and use plain enums. The enums are anonymous, so no variable or struct field can have the enum type, and no storage size depends on the clause. Switching to #define macros would also work, but it would lose scoping and debugger visibility and touch far more text.

The risky part is the range of the values. A plain enum must fit in int. VAL_Incomparable = INT32_MIN, 0xDB99, 0xF10 and 2000000000 all do, and the error codes are small. Any constant at 0x80000000 or above would break, so I need to check the other headers for one. The enumerators now act as int. Where code compares them with unsigned fields, such as the uint32_t flags and site numbers, it may raise sign-compare warnings, and I still need to confirm ErrorCode accepts int cleanly. A test should compile each header as C and as C++, and statically assert the key values.